A canvas report's reason for an unwritten canvas is found by building the canvas's whole log, taking the last line and cutting off a leading "Quillmark : ". That only works while the failure line comes last and keeps that prefix. If the log's order or wording changes, the report drifts from the log without anyone noticing. The reason text should be defined once and shared by the log and the report. The log's output must not change.

Today LogMessages writes each failure line itself. The write and font failures have "Quillmark : " written into their literals. The timeout and worker-ended lines get it through the local `canvas` string, which is "Quillmark : canvas N". OutcomeReason then calls LogMessages, looks at lines.back() only when the failure is not kNone, and removes the prefix if it is there. The result is correct now, but it depends on two things: the failure line being pushed after the reading messages and the bad-colour lines, and every failure branch starting with the same prefix. Only the first of these is stated, in the comment on LogMessages.

I will move the failure wording into a function that returns it without the prefix. It returns an empty string for kNone, which is what OutcomeReason gave before. LogMessages adds "Quillmark : " once, in front of that text, and only when there is a failure. OutcomeReason returns the text directly and no longer builds or parses the log. I could instead keep the parsing and document the ordering rule, but that keeps a hidden dependency. The switch already names every case, so each failure case becomes a return, and a final return "" covers kNone and satisfies the compiler. The bad-colour lines keep their "Quillmark : canvas N" text. The new function's declaration goes in the header next to LogMessages, with a comment saying that the log and the report share it.

Tests should check that the log lines for each failure kind are character-for-character the same as before, including the canvas index and the output path. They should check that the bad-colour lines still come before the failure line. They should also check that the report's reason equals the failure line with "Quillmark : " removed, and that it is empty when nothing failed.